The codebase mixes Italian and English identifiers. This makes it harder for anyone who does not read Italian to find their way around. The built-in example programs sit behind an Italian header and table name. The tape size constant and several file-local names in the main window are Italian too, and the main form's UI pointer does not follow the trailing-underscore member style used elsewhere. I want these names in English and consistent, with no change in behaviour. The user-visible filter text and the example contents must stay exactly as they are, and every caller, test and benchmark must keep building.

The main form pulls the example programs from an Italian-named header as a table called kEsempi. It keeps two file-local constants, kFiltroProgramma and kEstensioneProgramma, for the load and save dialogs. It reaches its widgets through a member called ui. The machine header defines kCelleNastro for the tape length and uses Italian parameter names such as testo, stato and simbolo. None of this is a bug. It is a naming inconsistency that makes the code harder to follow, and the member pointer does not match the trailing-underscore convention.

I rename the example header and its table, the tape constant, and the two dialog constants to English. I also rename the UI pointer to ui_. I am deliberately not renaming the public machine API. CompilaProgramma, Cella, Testina and similar methods are called from many places, and renaming them would be a much larger and riskier sweep. The same goes for the form's Italian widget names (txtProgramma, cmbEsempi) and members like NomeFile, which are probably tied to the UI form definition and are better handled separately. The constants' values do not change. The filter string stays "Programma Automa|*.vlm" and the extension stays ".vlm", because that text is what users see and what existing files use.

Everything that includes the old header or uses the old names has to follow. That covers the main form, the editor-text test, the window test, the example-run test (which also uses the tape constant in its modular arithmetic), the paint benchmark and the render test. Local variables in tests such as esempio, parita and macchina get English names while I'm there. The temporary filename in the editor test becomes example.vlm; it is only a scratch path, so nothing depends on it. The UI header declaring the ui member needs its definition updated to match, and I still need to check every other use of ui in the form's source files.

No new behaviour needs testing. The existing tests already pin the important part. The example table must keep its exact sizes of 162, 166, 238 and 717 bytes, with a carriage-return final byte and no line feeds. The examples must still run to their expected halt states and head positions, and must save from the editor byte-for-byte. If those pass and the project builds, the rename is complete.